The "Xtra large" group in the main window's left column is assembled field by field inside MainWindow. That spreads its title, oversize bar, auto-enhance checkbox, level radio buttons and bitmap-size label across several files. It should be a self-contained panel like the preparation, creation and enhancement groups, and it should keep the same behaviour and texts.

Right now MainWindow owns autoGroup_, label21_, xxlBar_, xtraLabel_, cbAutoEnhance_, rbAuto_ and label19_. It builds them in BuildAutoGroup and wires them to AutoBoxClick, which reads the checkbox and radio states back. Several files reach into them: ApplyMainTexts sets the group title, the checkbox caption and label21_'s caption; UpdateLabels writes the oversize value and the estimated bitmap size; XtraLargeSwitch and ShowXtraControls touch them too. The other three groups already sit behind their own panel classes with ApplyTexts, so I'm giving this one the same treatment. It gets an ApplyTexts method, Show* setters, and a signal that carries the auto-enhance flag and level. AutoBoxClick then takes those values as parameters and no longer queries widgets.

In the texts code, the title and the captions 49, 39 and 48 move into the panel's ApplyTexts. Labels 56 and 65 stay in the loop here. The help wiring has to accept the panel as a QGroupBox. The hidden-by-default state, the "AutoGroup" object name and the level clamp to 1–4 need to survive the move. Setting the oversize position must still not fire the bar's change signal. A test should check the captions after a language switch, that the level is restored and emitted correctly, and that showing the oversize position does not trigger a move.